A local in pull_external_agents is named like a compile-time constant even though it is chosen at run time from the `also` flag. That misleads readers and probably trips our naming checks. The name should follow the local-variable convention, with no change in behaviour.

In pull_external_agents, `kQuestion` is a local string_view. It holds one of two prompt texts, picked by `also`: "Pull conversations from these agents too?" or "Pull conversations from these agents?". The k prefix usually marks a fixed constant, but this value depends on an argument, so the name suggests something it is not. A naming check would probably flag it. I'm renaming it to `question`. I'm not making it a real constant, because the choice between the two texts has to stay with `also`.

The name is used in two places, and both must change together. One is the term::checkbox prompt in the Ask branch. The other is the term::answered echo when `view.show` is set. This is part of a wider warnings cleanup. No test should need changing: the prompt text and the choice of agents stay exactly as they are.